The test runner's main() creates an empty file at the path in KEL_XVFB_MARKER so an X server wrapper can tell the server came up and the test ran. Tests use the offscreen Qt platform by default, so this handshake is leftover coupling and should go.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty. Then, if KEL_XVFB_MARKER is set and non-empty, it opens that path for writing and closes it at once, leaving an empty file behind. Only after that does it build the QApplication and run gtest. That marker exists only to tell an X server wrapper that the server came up and the test started. With offscreen as the default, probably no test run needs an X server any more, so the handshake is dead weight inside test code. I'm removing the marker block along with the <cstdio> include that only it needs.

The environment defaulting, QApplication setup and RUN_ALL_TESTS call stay as they are. I still need to look at the build and CI scripts for whatever sets KEL_XVFB_MARKER or waits for the file. If a wrapper checks for it, the wrapper has to be dropped or changed too, or it will wait forever or report failure. No new test is needed. The check is that the suite still runs with and without QT_QPA_PLATFORM set.